The PSD loader reads its header, layer records and channel data through raw pointer arithmetic and its own big-endian helpers. Every field read has its own hand-written bounds check, and one long channel-decoding function does everything. That makes the truncation and overrun rules hard to audit, and the BMP and WAV readers repeat the same pattern with their own little-endian helpers. I want these loaders to read through one common bounds-aware byte reading facility and the PSD channel path broken into readable pieces. Every file that loads today should load identically, and every malformed file should still get the same error report.

Today `PSD::parse` takes `data_.data()` and walks an offset by hand, calling the file-local `be16`/`be32` helpers. It only checks `size < 30` up front, then `off + 4 > size` before each length-prefixed block. `decodeChannel` is much larger. It re-runs `parse`, defines a `readRecord` lambda that computes the start of each record's extra data from `at + 18 + 6 * channels + 12`, and checks the first layer's mask, blending ranges, padded name and "8BIM" blocks up to "lyid" with explicit `p + 4 > end` style guards. It then finds the target layer and channel offset and decodes either raw or PackBits rows with pointer comparisons against `end`. Every one of those guards is written differently, so it is hard to tell whether any read can step past the buffer.

The root problem is that position and limit are tracked separately from the reads themselves. I'll move all of this onto the shared `ByteReader`. It reads big- and little-endian fields, `match`es signatures, `skip`s and `seek`s, and hands out sub-spans with `bytes` and `rest`. It also latches a `ranOut` state, so I can read a whole record and check once at the end. One layer record then becomes a small `LayerRecord` with its rectangle plus two spans, the channel info and the extra data. A helper iterates the 6-byte channel entries, and another validates the first layer's extra data on its own reader bounded to that span. I'm choosing that over adding one more lambda inside `decodeChannel` because the same record walk is needed twice: once for the first layer, once for every layer.

I'll split `decodeChannel` along its natural seams. `findChannel` resolves the layer rectangle and the span that starts at the channel's compression field. `decodeRaw` and `decodePackBits` each take a reader and a `ChannelTarget` describing the destination. The column clamping they share goes into `firstColumn`/`endColumn`. That needs the header to forward-declare `ByteReader` and declare the new private members. The DIBitmap BMP and PAK paths and the WAV format and chunk reads should drop their own `le16`/`le32`/`put16`/`put32` copies in the same sweep.

The edge cases are where behaviour could quietly drift, so I'll match each old guard. In the old name handling, a padded name running past the end of the extra data is tolerated: the block loop just doesn't run. The new skip must allow that too, while an overrun inside the mask or blending parts must still fail. A block whose declared length goes past the end fails even if it is the "lyid" block. The channel must still have at least 2 bytes at its offset, and a missing channel id gives the same channel-pointer report. An empty rectangle returns success after the compression field is read. The raw check stays a division, so a huge height cannot overflow. For PackBits, I'll skip the 2-byte-per-row counts as a `uint64_t` and test `ranOut`. The run-overrun message keeps its text, layer and channel number. The BMP row-coverage rule, where the last row may lack its padding, must still hold with a reader seeked to the pixel offset.

Error codes and their order must not change. The first-layer check still precedes the signature check and the layer-range check, and the four-channel warning still fires without failing. I'll keep that sequence literally in `findChannel` rather than tidying it.

Tests should pin down these points. A valid layered PSD must decode identically with raw and RLE channels, including layers partly outside the document. A file truncated inside the header, inside a layer record, inside the first layer's blocks, at the channel offset, in the row counts and mid-run must each report the same code as before. An RLE run that crosses the row end must raise the overrun report. A bad "8BIM" signature must be rejected. On the BMP side, a truncated file must fail while a file whose last row lacks its padding still loads. WAV format fields must round-trip through parse and store.